When several write transactions on the same registry store start at once, they all go straight for SQLite's write lock and contend for it. Writers should instead wait their turn in order. Then each one finds the database lock free, or nearly free, when it asks, rather than failing or spinning on a busy database.

Today the TRegTransaction constructor calls detail::AcquireDb with IsWrite() right away, so concurrent writers race for SQLite's lock and only SQLite's own busy handling sorts them out. I want an ordered queue in front of that per store path. A write transaction first takes its turn through a new detail::TWriteTurn object, and only then acquires the database. The header needs a forward declaration and a std::unique_ptr member, FTurn, to hold it. I keep it separate from FDb because FDb is null while the file does not exist, but the turn still matters then. Read transactions skip the queue entirely.

The hard part is releasing the turn on every exit path. That covers the constructor when AcquireDb fails, FailDb, the rollback detected in Usable, Commit, and Rollback. Each of these must call Release when FTurn exists, or later writers hang. A failure to take the turn reports through Fail with the error it returns. Tests should check that writers run one at a time, that a failed or broken transaction lets the next writer proceed, and that readers never wait.